Two test files each read /proc/self/maps by hand to find which shared libraries are loaded, and they extract the path in slightly different ways. I want a single shared way to list mapped file paths, used by both, so the tests agree and the parsing lives in one place.

Right now toolkitLibraries() opens /proc/self/maps with std::ifstream. It finds the first '/' on each line and takes everything from there as the path, then keeps plugin paths and libQt6* libraries. The other test's libraries() finds the last '/' and keeps only the file name after it, then matches libQt6PrintSupport or app::WindowsModuleName. Both skip lines with no slash, which are probably anonymous mappings. The two forms work today, but they are duplicated and could drift. I'll move the reading into testsupport::mappedFiles() in support/MappedFiles.h. It returns full paths taken from the first slash, because toolkitLibraries() needs the whole path and libraries() can cut the name from it.

In both loops, each caller then derives name with path.rfind('/') + 1. I drop <fstream> from both files. The callers insert into std::set, so duplicate entries from several mappings of one library do no harm. A test for the helper should check that it returns absolute paths only, skips entries without a path, and keeps a path that contains spaces intact from its first slash.